The picture code keeps two parallel sets of helpers for placing a kept error (a ShortNumber) or a printed one (a PrintedNumber) on the plot: one for its magnitude in range, one for where it sits at the picture's edge. Each helper is written twice, once per kind, and every new use needs yet another pair. I want one path that reads either kind back as a value and then places it, with identical results, so the range and series code stay short and the two kinds cannot drift apart.

Today there are four thin overloads, InRange and AtEdge for both ShortNumber and PrintedNumber. The ShortNumber ones pass number.get() straight through. The PrintedNumber ones go through ValueOf, which parses the printed text into an MpfrNumber of ShortNumber::kBits. RangeOf's take lambda and the in_range and at_edge lambdas in PictureSeries rely on overload resolution to pick the right one. The only real difference between the kinds is how a value is obtained, yet that difference is spread over four functions.

I'll give ValueOf a ShortNumber overload that returns MpfrNumber::Of(number.get()). Then both kinds become "value, then place", and the callers say InRange(ValueOf(x).get()) and AtEdge(ValueOf(values[m]).get(), range) directly. Templating the placing helpers would be the other option the code suggests. But that only moves the same dispatch elsewhere, while one value-reading overload per kind is the natural seam.

The cost is that a ShortNumber is now copied before it is placed. I need to check that MpfrNumber::Of keeps the source's precision and value exactly, so magnitudes and edge positions do not shift. The temporary returned by ValueOf lives until the end of the full expression, and InRange and AtEdge return plain doubles, so get() on it is fine. NaN still flows through, and RangeOf's isnan check keeps working. A test should pin that RangeOf and the series values for a mix of ShortNumber and PrintedNumber errors, including NaN and out-of-range magnitudes, come out exactly as before.